The benchmark always runs weaver with no arguments, so it can only measure weaver's default mode. I want to benchmark weaver's other modes, for example with --direct-ordering, and compare their time and memory against the default on the same series. Users should be able to pass one or more options through the benchmark's command line to every weaver run it makes.

Today parseBenchOptions handles only --quick, --sizes, --new-patches, --real, --weaver-dir and --shared. measureSeries and its helpers take a single weaverPath string, and runProcess is called with just {weaverPath}. That leaves no way to hand weaver any arguments. I will add a repeatable --weaver-option that takes a value through takeValue and appends it to a new weaverOptions vector in BenchOptions. Any unknown option still falls through to the existing error.

A single string of options split on spaces would be fragile. Instead I pass a whole argument vector down: the program path first, then the options. runProcess already takes a vector, so runSynthetic, runReal, measureSeries, measuredRun and runWeaver can all take a weaverCommand vector in place of the path. The "cannot be run from" message should use weaverCommand.front(). The rerun on the linked prefix after a stop must use the same options. Where the command gets built from the path and options in main probably still needs a look. benchUsage needs the new line too. A test should check that repeated --weaver-option values arrive in order, and that --weaver-option with no value is rejected.